The sprite drawers still write into a process-wide blit destination that callers set beforehand, and they take the clip rectangle as a separate argument. The gump-art drawer takes a clip plus buffer, pitch and height as loose arguments. This makes it easy to draw into a stale buffer or pass a clip that does not match the buffer, and it keeps hidden global state. I want each drawing call to say exactly where it draws and what it is clipped to. The sprite and gump benchmarks must follow the new form and still measure the same work.

In this benchmark file, BM_ClippedSpritesPerFrame and BM_MemcpySpriteBytes call SetBlitDestination on the frame and build a full-frame RECT clip before calling SkipDrawClipped. BM_DrawGumpArt passes that clip together with frame.data(), kFrameWidth and kFrameHeight to DrawGumpArtItem. The real drawers are moving to take a BlitTarget, which carries the pixels, pitch, size and clip in one value. SetBlitDestination goes away, so these benchmarks no longer compile as they stand. The span handler type is also changing: the source pointer becomes const void*, because items in mapped data files can start at any byte and their pixels are read in place. CountSpan is passed where a SpanHandler is expected, so its signature has to match.

The fix is to build one const BlitTarget from frame.data(), kFrameWidth and kFrameHeight in each benchmark and pass it to SkipDrawClipped and DrawGumpArtItem. The old RECT covered the whole frame, and a target built this way probably defaults its clip to the full buffer, so no Clipped call is needed. I could keep a global destination and wrap only the gump path, but that leaves two ways to say the same thing. The point of the change is that no drawer depends on state set somewhere else. CountSpan only adds count to s_counted and never reads the source, so widening its parameter to const void* changes nothing inside it.

BM_MemcpySpriteBytes depends on CountSpan: it runs the clipped drawer once per sprite to find how many pixels are visible, and works out from SpriteX and SpriteY where each sprite starts in the frame. That count has to come out the same with the target's clip as it did with the old explicit full-frame rect, or the memcpy baseline measures different work. The clipped drawer still leaves out the image's last row, and nothing here should change that. Sprites placed partly or wholly off-frame still yield a small or zero count, which the existing visible[i] == 0 branch handles.

Elsewhere, the gump code, the fuzz target and the skip-draw tests need the same conversion. Where a clip is narrower than the buffer, they use BlitTarget(...).Clipped(rect). The tests should pin down clipping on every edge and the missing last row through a clipped target. They should also check that an item at an odd address draws and reads the same as an aligned one, and that null images draw nothing.